Boss and ship subclasses such as Poseidon reach straight into base-class fields for hit points, full hit points, invulnerability, explosions, guns and auto-fire. Those fields should be private to their base class, so subclasses go only through its accessors. Then invariants live in one place and the base class can change safely.

Right now Poseidon::move writes hp_ directly to kFullHp when its age reaches kArrivalAge, clears invulnerable_ there too, and reads hp_ to decide when to switch to pattern 1 below kFuryHp. SilverHawk, Rauder, Deathbringer, WingedBear, the PoseidonV2/V3 arrivals, Boss, BossPart and PlayerShip do the same with hp_, fullHp_, invulnerable_, explosion_, guns_, gunCount_ and autoFire_. That blocks making those members private.

I switch each direct access to the accessor. Reads become getHp(). For writes I use setHpUnchecked rather than setHp. Probably setHp clamps or has side effects such as death handling, and a raw assignment should keep its exact value. setInvulnerable replaces the flag writes. Behavior should stay identical. A test should pin down that at kArrivalAge a boss is back at full hp and no longer invulnerable, and that the fury switch still happens strictly below kFuryHp. I still need to check for other subclasses that touch these fields.